The memory commands can put text into txtMem that no later command can read back. M+ and M- add or subtract with exact string arithmetic and write back whatever comes out, however long. When the memory is empty, M- stores the negated result. A positive result already at the 32,767-character limit gains a leading minus sign and becomes one character too long. After that, every command that reads the memory fails. The memory should only ever hold a number that can be read back. When the new value would be too long, the memory should keep its old text and txtResult should say why.

Today cmdMemPlus_Click and cmdMemMinus_Click assign straight to txtMem with setText. The checks they do cover only the input: presentNumberIn and requireNumberIn reject a result that is not a number, and numberIn reads the memory. Nothing checks what goes out. LargeAdd on two long operands can produce a sum longer than the engine reads. The empty-memory branch of M- turns a result with no sign into "-" plus the result, which adds one character. So a value that was readable when it went in can come out unreadable. After that, MR1, MR2 and the arithmetic all fail on the memory.

command_support.h is gaining requireReadableBack, which throws the engine's too-long failure for any text longer than limits::kMaxCount. setResult now runs every computed txtResult text through it. I'll add a small local store helper that does the same check for txtMem before setText, and use it for all four writes. M+ into an empty memory needs the check as well, for consistency. Doing the check at the point of writing, rather than predicting lengths from the operands, covers the sum, the difference and the negation with one rule.

When the check throws, the existing catch sends failureText to setResult, so the memory is left untouched and txtResult shows the overflow text. The file's header comment should say "too long to read back" instead of "sum too long", because negation can overflow too. Tests should pin down three things. M- on an empty memory with a 32,767-digit positive result leaves the memory empty and shows the overflow text. A negative result of that length goes in, because dropping its minus sign shortens it. An M+ sum that would be too long leaves the old memory text in place.